The simulated client still falls short of the real game in several places that readers under test depend on. Objects can only be removed at run time. They cannot be added, changed in place or looked up by hook id, and the character's own hook id cannot be changed. Objects lack the Long at +524 and a way to give the state a full 32-bit value. The route Long is missing from the second character block. HP and max HP read non-zero on the login screens, where the real client shows zero. These gaps should be closed so tests can run these scenarios faithfully.

Today LayOutObjects allocates a block for each scenario object and writes every field inline. The only run-time change is RemoveObject, which clears the table slot and drops the object and its address, leaving the block wasted. A test that wants a monster to walk in, move or change state has no way to do it. Nothing writes the Long at +524, which a reader compares with a PK class. The state is always written as a byte with the game's non-zero filler beside it, so a reader that takes the whole Long at OffTrangThai as a number can never see a small clean value.

For objects, I'll move the per-field writes into a WriteObject helper. Layout, adding and updating then share one definition of the memory, so they cannot drift apart. State is written as a full Long when state32 is set and as a byte field otherwise, so existing scenarios keep their bytes. AddObject first takes a block from a free list that RemoveObject now feeds, and allocates fresh only when that list is empty. When memory runs out it returns the object count, matching what the header promises. UpdateObject rewrites the block at the given index, and if the slot changes it zeroes the old table entry before RefreshObjects rebuilds the table. Without that, the object would linger under its old slot. FindObject returns the first index with a given hook id. SetHookId writes +4 of the character's own block, the id a cast on the character takes.

The route is harder. It is a Long, and in some tables it sits at the same offset as the body byte in the second block. If I write the route and then call PutByteField for the body, the filler bytes overwrite the route's upper bytes. So when a route is set and the two offsets coincide, I write the route first and then only the single body byte with Put8. I'm relying on every route code having a low byte in 0..3, like the body types. When the offsets differ or there is no route, the body byte keeps its filler as before. A route of zero writes nothing, so scenarios without one stay unchanged.

For HP, the login screens have no character, so HP and max HP should read 0 there. Instead of writing them once at layout, ShowCharacter will write them as the character is shown or hidden. SetHP still records the value, but it only writes memory at login stage 1, probably the in-game stage. Otherwise a script setting HP during login would leak a non-zero value onto those screens. I should check that ShowCharacter runs on every transition between login and game, so the stored HP appears once the character is shown.

On the reader side, SimObject gains state32 and value524, and the scenario parser has to accept state32= and v524=. Giving SimObject a defaulted equality also lets tests compare objects directly.

Tests should pin down several things. An object added at run time appears in the table when it is on the current map and in view. An added object reuses the block of one removed earlier. Updating an object's slot clears the old entry. FindObject returns the first match or nothing. A state32 of 5 reads back as exactly 5 through the numeric state reader. The +524 value round-trips. When the route and body offsets coincide, both the route Long and the body byte read correctly. HP reads 0 before the character is shown and the scenario value afterwards.